Today F1 opens the help only from the main window. In the program's other windows, such as the year view or the breakdown, pressing F1 does nothing. The help can also only be opened at a numbered context, not at a named section. Each window should open the help at its own topic when F1 is pressed. There should be a single help window, shared by the whole program. It should also fit on the screen when it opens.

Right now Hilfefenster takes a parent widget, and zeigen(int kontext) scrolls the browser to the anchor "kontext" followed by the number. Korvaltei creates the window lazily with itself as parent, keeps a raw pointer to it, and calls hilfeaufrufen(hilfekontext), where the constant is 135. Only Korvaltei wires F1, through its own QAction with QKeySequence::HelpContents in window scope. The other windows have no such action, and numbered anchors are awkward to share across them.

I am switching the anchor to a named section, so zeigen takes a string_view and passes it straight to scrollToAnchor. The section names live in a shared header, hilfeabschnitte.h, and the main window uses hilfeabschnitt::programm. The help window loses its parent and becomes a top-level window without one. Korvaltei owns it through a unique_ptr, so it still goes away with the main window. WA_QuitOnClose stays false, so closing the help never ends the program.

For the other windows I am adding a free function, hilfeAnbinden. It puts an F1 QAction in window scope on a given window and calls a Hilfeaufruf callback with the section. Korvaltei::hilfeaufruf() provides that callback. It captures `this`, so it is only valid while the main window lives. The lambda copies the section into a std::string, because the caller's string_view may not outlive the call. It also checks that the callback is not empty before calling it. The constructor calls beimOeffnenEinpassen, which replaces the old QScreen include.

Tests should check three things. F1 in a bound window opens the one window named "Hilfefenster" at the right section. F1 and the menu item in the main window still open it. Only a single help window exists at a time.